Two trophy-flow tests assume that every hinted move lands fruit. Now that a move can instead just open lockers and land nothing, that assumption fails. The first test requires one hinted move to trigger the 500-fruit trophy scene. The second requires each of three moves to need at least one update before the board is at rest. Both then fail depending on the board layout. The tests should keep making moves until fruit actually lands, while still checking the same trophy announcement and counter outcomes, so they stay reliable.

In the 500-fruits test, the fruit counter is set to one below the threshold and exactly one hinted move is played. The test then waits up to 300 updates for the scene to become gsNewTrophy. In the counts test, three moves are played and each one asserts that RunUntil returned more than zero before AtRest. Both tests quietly assume that a move always lands fruit and always leaves the board busy for at least one update. A move that only opens a locker breaks both: no fruit lands, so no trophy appears and no score is gained, and the board may already be at rest, so RunUntil can return 0.

In both tests I'll loop over hinted moves with a cap of 20 so a bad layout fails instead of hanging. In the 500-fruits test the loop ends as soon as the scene is gsNewTrophy. I'll wait for either that scene or AtRest, because the trophy scene stops the level mid-fall and AtRest may never come. After the loop I'll assert the scene explicitly. In the counts test the loop ends once LevelScore differs from its starting value, since that shows fruit landed. Dropping the fixed three moves is fine, because the later arithmetic divides the score gain by 3 whatever the number of moves.

In both loops the RunUntil check becomes "≥ 0", which allows a board already at rest while still rejecting the timeout result, which I assume is negative. The 500-fruits wait now uses RunUntil's default limit instead of 300; that default still needs a look to make sure it is generous enough. The existing expectations stay as they are: exactly one tk500Fruits announcement, the trophy earned, and gsMainGame as the return scene.